The SnmpMessage accessors that only read a stored value, such as BindingCount, NonRepeaters and MaxRepetitions, are CamelCase like real operations. They should use the lowercase style of simple getters, so the API reads the same everywhere, and every caller, including the trap peer tests, should follow.

In the SnmpMessage header, BindingCount just returns the size of bindings. NonRepeaters and MaxRepetitions just return error_status and error_index. Those are plain accessors, but they share the CamelCase of real work like DecodeMessage or DeleteBinding. I'm renaming them to binding_count, non_repeaters and max_repetitions. SetNonRepeaters and SetMaxRepetitions keep their names, and so do BindingAt and BindingValue, since those search or bounds-check. I'm not keeping the old names as aliases. That would leave two spellings for the same thing, and every caller is in this project anyway.

The rename touches every caller. DeleteBinding and BindingAt in the implementation compare against the count. The V3 tests, the message tests and this trap peer test all assert on it, in ExpectV2Payload and in the V1 trap case. Behaviour stays the same, so the existing expected counts, such as 7 for the v2 payload and 1 for the v1 trap, should still pass once everything builds. Any other user of the old names probably needs a look too.